The automatic signals in this area are not numbered in the order a train meets them. Along a line the plates jump about: the automatic between Vellmoor Central's starters and Skelbrook Junction carries a higher number than the signal at the tunnel mouth beyond it, and the branch automatics are out of sequence too. Signallers and timetable writers read plate numbers to find their way, so each automatic should be numbered rising along the Down lines (left to right) and falling along the Up lines. Existing tests that name these plates must keep describing the same routes and places.

Today the plates are not in running order. The automatic standing between Vellmoor Central's starters and the junction is 121. The tunnel-mouth exit beyond the junction is 103, and the branch exit from junction signal 23 is 123. A train on the Down main therefore meets 121 and then 103, which is the wrong way round. The branch signals 111 and 122 are out of sequence as well. The cause is only the numbers in the area data. The layout and the routes are fine, so I renumber the plates and leave the track alone. I will not add a mapping or alias layer, because plate numbers are what people read.

The new scheme gives 103 to the automatic before the junction and 105 to the tunnel exit. The branch exit from 23 becomes 115, the exit at the end of signal 27's route toward Tarrow becomes 119, and the branch exit from 44 becomes 124. Route IDs come from the plates, so names like R23-123M become R23-115M. Any test that spells out a route ID or a plate must follow the rename.

In this file, the FindPath row from QLBY toward TARW and the matching timetable row now expect the exit signals "27 119". In the sub-area test, SKELBROOK is looked up through labelsOf("23", "115") and TARROW BRANCH through labelsOf("44", "124"). The other rows touch plates that keep their numbers, so they stay as they are. The hooks and ownership tests elsewhere need the same renames for 103, 105, 115 and 119. The gradient test picks the tunnel by the signal's first route, so it now reads plate 105. There is one edge case to watch: 103 still exists but means a different signal. A stale reference to 103 could still compile and pass while pointing at the wrong place, so I need to read every 103 carefully rather than just search for it.

To pin the ordering down, I will add a data test. It starts from a signal on each of the four lines: the Down main, the Down branch, the Up main and the Up branch. From each start it follows main or automatic routes with no points reversed. It checks that the automatic plates strictly rise on the Down lines and strictly fall on the Up lines, with at least three automatics per line. The walk has a step cap so that a loop cannot hang it.